The `arans_detail::divide_by_frequency` helper in the aRANS header is a one-line wrapper around `divide_by_reciprocal` and the reciprocal table. It is now dropped as part of a wider tidy-up, but the reciprocal tests still import it by name and will stop compiling. The tests must keep checking, for every frequency and at the worst-case states, that reciprocal division matches true division exactly.

Both `AransReciprocal` tests bring `arans_detail::divide_by_frequency` in with a using-declaration and call it as `divide_by_frequency(x, f)`. That helper did nothing except call `divide_by_reciprocal(x, kReciprocal[freq])`, and it is leaving the header. So the using-declarations no longer resolve. I also need to confirm that no encoder or decoder code still calls the helper. I could restore a test-only copy in the header, but that puts back exactly what is being removed. Instead, each test gets a local lambda with the same name and signature that indexes `kReciprocal[f]` and calls `divide_by_reciprocal`. The loop bodies stay the same and still check the same thing: the table plus the multiply-shift is what the encoder divides with.

The coverage does not change. The first test runs f from 1 to 4095 at the top of the range, (f << 20) - 1, where the error term is largest, and also sweeps quotients at remainders f - 1 and 0. The second test checks every quotient below 1 << 20 for the listed frequencies, including the edges 1, 2047, 2048, 2049 and 4095. Defining the lambda once in each test is a little repetitive, but it keeps each test self-contained.